The probe decides how the transfer page's seven buttons should be enabled for each connection state, and then tells the host to call ControlBtn. That puts page UI policy inside the link layer. Instead, the page should decide its own buttons from the connection state alone, and the probe should only report that state.

Right now probeTick maps ConnectDevice through flagsFor into a TransferFlags. That struct carries openF, an optional update, and newFile, open, load, save and dump. The host then copies these into Ctn_Trn's EnBtn fields and calls ControlBtn. Because of this, the link layer knows the page's button layout, including the odd rule that update mode leaves EnBtnUpdate alone. I want the host interface to hand over just the state: NotConnected, UpdateMode or NormalMode. It should do this on every tick, once the lamp and the status line are set. The page can then paint its buttons from that state. I am replacing both virtuals with a single showConnection(std::int64_t) instead of keeping the flags struct and moving only the mapping, because the struct exists only to ferry the page's policy across the interface.

In this fake host, the flags optional and controlBtnCalls give way to a vector of every state received. A test can then check that each tick reports exactly one state, and which one. The QuietHost in the benchmark needs the same override. The probe test's flags column is probably going away, and the per-state button rules need their own coverage on the page side. The update-mode case matters most: EnBtnUpdate has to keep its value there.